Today, applying a cut to a video always ends by replacing the original file with the result. Users who want to export clips, and keep the original as it is, cannot do so. The cut worker should be able to write its checked result under a new name chosen by the caller, in another folder of the project. It must never overwrite an existing file, and it must leave the input untouched.

Right now, once CutWorker::run has a checked result in m_temp_path, it always reports "Reemplazando archivo original..." and calls replace_input_with_result. That moves the temporary file over m_input_path and ends at m_result_path. It reports success or a plain "Error al reemplazar el archivo original". There is no path where the input survives. I'll add an output path the caller sets before start(). When it is set, the worker skips the replace step. Instead it calls a new helper, publish_new_file. The helper syncs the temp file, renames it to the new name (the rename fails rather than overwrite a file already there), and then syncs both folders. I'm not extending replace_input_with_result, because its retry logic and the step of removing the original are exactly what this mode must avoid.

A failed publish throws RuntimeError with the path and reason. That way it goes through the existing catch block, just like the other failures in the run. On success it logs where the clips went and reports "Clips exportados correctamente". result_path() has to return the output path in this mode, so callers open the right file. Tests should pin down four things: the input is unchanged after an output run, an existing target makes the run fail, result_path matches the output, and the empty output path still replaces the input as before.